The test helper's check for whether the German locale de_DE.UTF-8 can be opened leaks a little memory once LOCPATH is set. That shows up as noise in leak checking of the test suite. The check should tell the same thing without leaking.

Today `available()` asks `newlocale` with `LC_ALL_MASK` for `kGerman` and frees the handle with `freelocale` when it gets one. According to what I'm fixing, this leaks a bit once LOCPATH is set, probably inside the C library's locale loading rather than in our code. I want a probe that answers the same yes/no question without going through `newlocale`. I'll use `std::setlocale` on `LC_NUMERIC` only. First I save the current name into a `std::string`, because the returned pointer may be overwritten by the next call. Then I try `kGerman` and restore the saved name. The include moves from `<locale.h>` to `<clocale>`, and `<string>` is added.

There are trade-offs. `setlocale` changes process-global state for a moment, so this probe must not run while other threads depend on the locale. Checking one category is narrower than `LC_ALL_MASK`, and I accept that as enough to tell whether the locale exists. A test should confirm that `available()` leaves the locale that was active before the call unchanged.